The recordset code talks to SQLite in two ways at once. It uses a small prepared-statement wrapper, and it also makes raw sqlite3 bind and column calls on that wrapper's handle. Criteria errors are remapped using bare numbers (3075 becomes 3077). Recordset.Seek holds comparison parsing, key-condition building and the query in one long block. The wanted outcome is that statements come from the open connection through a single statement interface with typed binding and reading. Error codes should be referred to by name, and Seek should be broken into readable parts. Seek, Find and the criteria error codes must behave exactly as before.

Seek currently reads the comparison string into five booleans (equal, ge, gt, le, lt) and raises err::kInvalidArgument for anything else. It collects quoted column names and a parallel vector of descending flags. It then builds a lexicographic WHERE condition inline, working from the last key field outwards. For "=", every field becomes a Same term joined with AND. Otherwise each field becomes a Beyond term, or Same AND the rest of the condition; the innermost field also gets "OR Same" when the comparison is inclusive. The code then constructs a PreparedSql against s.Open(), binds the non-null values, and reads the rowid with sqlite3_column_int64. The Find helpers follow the same pattern: PreparedSql, then raw sqlite3_bind_int64 and sqlite3_column_int64 on Handle().

The driver is consistency with the other recordset files, which are moving to statements prepared by the connection and read through member helpers such as Bind, ColumnInt and ColumnValue. Keeping PreparedSql here would leave two styles side by side. This file needs the connection header for that. KeyWindow's own accessor, currently called Statement, would collide with the type name, so it has to be renamed there.

For Seek, I keep the algorithm and only give it shape. The five booleans reduce to three facts: whether the comparison is equality, whether the last field is inclusive, and whether the search runs after or before the key. Parsing goes into a small helper that still raises the same error and message. The column name and direction become one pair instead of two parallel vectors, and the condition builder becomes a function of the keys, values and comparison. I considered keeping the booleans and only swapping the statement type. The condition loop is the part that is hard to read, though, and pulling it out makes it testable in isolation. The parse helper ends in RaiseJetError with no return after it, so that call probably needs to be declared as not returning; I need to check that.

The flags have to map exactly. The reversed-order argument to TableOrderSql used to be le || lt. Now it is "not equal and not after", which is true only for "<=" and "<". The direction is kAfter for ">=" and ">". For "=" the direction is never used. Inclusive is true for ">=", "<=" and "=", which matches the old ge || le except for "=", where it is never read. The check on the comparison still runs before the key-count check, and null keys still produce IS NULL with no bind. The index's own where clause is still ANDed in front. The step from the first seek result into the window keeps the same value, read through ColumnInt. A few raw calls stay for now, such as sqlite3_column_int for the match flag and the parameter-count query. I leave those alone.

In TranslateCriteria, the remap from 3075 to 3077 becomes err::kSyntaxInExpression to err::kSyntaxInFilter. The behaviour is the same provided those constants carry those values, which I should confirm where they are defined. BindSourceParameters changes its parameter type, and its callers in both Find paths change with it.

Tests should pin down Seek with each of the five comparisons on a multi-field index that has a descending field. They should cover partial keys, a null key value, and "<" and "<=" landing on the last qualifying row. An unknown comparison should still raise the same message. A Find on a malformed criteria string should still surface error 3077. Forward, backward and in-copy Find should still return the same positions.